The search prefetches the child's transposition-table slot only after making the move, just before the probe on entering the child. That leaves the fetch too little time to arrive, so the probe still waits on memory. The child's slot should be requested early enough to hide that latency and make search faster.

Right now the search loop calls makeMove, then prefetches using getHashKey, and then the child probes almost at once. The prefetch has nearly no lead time. To fetch the slot one move ahead, I need the child's key before making the move, so the board gets a keyAfter that derives the key from hashKey incrementally. It flips both side keys, takes the moving piece off move.from and puts it on move.to, clears the current en-passant file key and sets the "none" key at index 0, and removes any captured piece on move.to. That is exact for ordinary moves and captures. Castling, promotion, en passant and double pushes would give a slightly wrong key. I accept that, because the key is only a cache hint and a wrong slot costs only a wasted fetch, not wrong results.

The search checks for keyAfter with a requires-expression in an if constexpr, so other board types still compile. It prefetches the next move's key while the current move is searched, and for i == 0 it also prefetches the first move's key. A test should check that keyAfter equals getHashKey after makeMove for quiet moves and captures, in positions with and without an en-passant file set.